Every test that drives the imagesaver-tool binary carries its own copy of the same process-launching and file-reading code, and the copies have drifted. The scramble, inspect and install-xscreensaver tests each start the tool in their own way. They differ in how they treat timeouts, crashes, stderr decoding and the environment they pass, and some inherit DISPLAY from whoever runs them. I want one shared way for tests to run the tool and read files, so that every suite runs it headless under the same rules and reports failures the same way.

In the scramble test, RunScramble starts imagesaver-tool with a bare QProcess. It waits 30000 ms and returns -1 on a timeout or an abnormal exit. Otherwise it decodes stderr with fromLocal8Bit and returns the exit code. It also defines its own Read helper. The inspect fixture works differently. It ignores the result of waitForFinished, reads exitCode even after a crash, and sets a working directory. The install fixture has a ToolRun struct plus inline ReadBytes and WriteBytes in its header. None of the three clears DISPLAY or forces an offscreen platform, so the child's behaviour depends on the host session.

I'll put one RunImagesaverTool in the shared test support. It starts from the system environment, removes DISPLAY, sets QT_QPA_PLATFORM to offscreen, then merges the caller's extra variables on top, which keeps the install and inspect overrides working. It takes an optional working directory and a timeout. A process that hangs is killed and reaped rather than left running. The result is a TToolRun with Status, Out and Err, where Status stays -1 unless the tool exits normally. ReadBytes and WriteBytes move out of the header inline section into the support source. WriteBytes still uses gtest asserts, so the support file needs gtest included.

RunScramble becomes a thin wrapper that keeps its int-and-error signature, so its tests only swap Read for ReadBytes. Two differences need care. Stderr is now decoded as UTF-8, which matters only if an error text holds non-ASCII. Callers that built the environment from the system environment now pass an empty QProcessEnvironment with just their overrides. The install tests rename their fields to Status, Out and Err. The existing scramble assertions still pin the exit status and the error text, including that IN is never overwritten.